The rule that decides whether a table's shared chains need work is written out as the same three-part condition in several places: the restore-text builder, the step that updates the in-memory listing, and the IPv6 refusal path. When one copy changes and the others do not, the text sent to iptables-restore and the listing kept afterwards can disagree. I want a single definition of that rule, used in all three places. The behaviour should stay exactly as it is now.

Today `restore_text`, `apply` and `ipv6_refusal::set_once` each test the same thing inline. Shared work is due if there is owner text, if some guard pieces are needed, or if `left <= 0` while the guard chain still exists. `restore_text` and `apply` must agree exactly. If they drift apart, the listing we keep stops matching what the restore actually did. The next change then trusts that stale reading instead of reading again, which is the very thing the file's header says it avoids.

I'll put the test in one `shared_touched` function next to `shared_text` and `settle_counted` in the shared-chains module, declared with a comment, and call it from all three places. An inline lambda in each file would not help, since the copies live in different files. I'll keep the `<= 0` comparison, because `left` can go below zero when jumps are subtracted in `set_once`. I'll also update the file's header comment to say that only owners' chains that differ from what is in place are written.

Tests should pin down each branch of the condition. Owner text alone should touch the shared chains. Needed guard rules alone should too. With `left` at zero, the shared chains should be touched only if the guard exists, and nothing should be touched when the guard is absent. For each case, `restore_text` and `apply` should make the same decision.